The round progress bar's centre-text format supports %v, %p and %m and keeps a cached record of which ones a format contains. Only the percent is wanted. The widget should support %p alone, and the progress dialog's percent text should be pinned by a test.

Today every setter that touches the text, whether setTextFormat, clearTextFormat or setDecimals, calls the virtual scanFormat. That function rebuilds placeholderMask by searching the format for %v, %p and %m, then calls update(). formatValue then substitutes only the placeholders the mask flags. This is extra state that must stay in step with textFormat, plus a protected virtual hook, all to support two placeholders that are probably not needed. I'll reduce formatValue to a single replace of %p with the percent of the range done, using decimals. The setters will call update() directly. scanFormat and placeholderMask go away, and the header comment changes to match. Before removing them I still need to check that no format string uses %v or %m and that nothing overrides scanFormat.

For the test, I'll use the existing import scenario that reaches the DialogProgress modal. There I'll find the QRoundProgressBar child named "pogress1" (the spelling is unclear) and check that formatValue(37) gives "37%". The result depends on the dialog's range and decimals. The widget's default decimals is 1, so this probably also catches a dialog that stops asking for whole percents. The test file needs to include the widget's header.